A file name can reach a file only through a chain of symbolic links longer than the system will follow, or through links that loop. Today the program does not handle such a name. Save As, Save, Exit's save, Open and ReOpen can all be given one, and an entry window's Accept can write its working file through one. The write can then go past the system's limit and overwrite another project's file. Every save should refuse such a name and say why, Open and ReOpen should take nothing from it, and no data should be lost or replaced.

Today `NotAProjectFile` has one objection to a name: its resolved path lies inside the canonical temp folder, the working folder the program writes and clears on its own. `RefusedSaveName` adds "Choose a name in another folder." to that reason, and `RefusedOpenName` adds "Copy it into another folder to open it." `LineWriter::open` in `Atomic` mode asks only `refusal` whether the path may be replaced. No check asks whether the name's links can be followed to their end.

That gap matters because Qt and `QSaveFile` follow more links than the system does. Take a chain one link longer than Linux allows, which is 41, since Linux follows 40 in one name. The system stops with "Too many levels of symbolic links" and `QFileInfo::exists` reports false. A save file can still follow the chain all the way to a real file, for example another project's input, and replace it. A check like `ResolvedPath` probably cannot see the end of such a chain either, so the working-folder test cannot be relied on to catch it. A loop never ends at all.

The fix belongs in the shared check, so `NotAProjectFile` should report unfollowable links before anything else. Every path that already uses it then refuses these names the same way: Save As, Exit's save, Open, and ReOpen of a remembered name. Guarding only the file dialog would be simpler, but it would miss a project whose own file has become a chain since it was opened, and a remembered name for ReOpen. Letting the write fail on its own is no answer, because the save file does not fail. The advice must change as well. Another folder does not help here, so a save says "Choose another name.", and Open gives the reason with no advice at all. The second place that needs the check is `LineWriter::open` in `Atomic` mode. An entry window's Accept writes a working file, and if that file has been replaced by a link into such a chain, it must fail with "could not be written" and not write through the link.

The edge cases are these. A loop and a too-long chain should give the same message. ReOpen of a chain opens the working files as an untitled project and tells the user to use Save As. Save on a `FileName` that is now a chain refuses, and the name stays as it was. On Exit, the refusal must lead to a second name being chosen, and the exit must then finish once. In every case but Exit, `DataChanged` stays true and the working files stay unchanged, and in every case the link itself is never replaced by a new file.

The test should build both shapes of link in a separate folder, with a real other project behind the chain. It should drive each command and check that no scripted answer is left over and that the exact message appears, with the right advice for each case. It should also check that the other project's bytes are unchanged, that the name is still a symlink, that `FileName` is correct, and that the working files are untouched. For Exit, it should check that the second name took effect and that `ended_` is 1.

While I am in this test file, I will also rewrite the nested conditional that picks the window in `writeThatFindsNoRoom` as a plain if/else chain, and split its long soil-file literal across two lines. Neither change alters behaviour.